Logging in currently seals the password on the UI thread, yet its key may come from a keyring that is slow to answer or waits to be unlocked, so the window can freeze. Sealing should happen off the UI thread, and the login test should prove it.

The catalogue repository already opens the stored password on a worker, and the runOffThread helper now lives in the shared platform header core/platform/off_thread.h. The login path probably still calls SecretProtection directly on the calling thread when it seals the password, so a slow keyring blocks the UI. I plan to have the login flow seal the password through runOffThread from that shared platform header. The login result then arrives back on the caller's thread. I would rather reuse that helper than start a second threading scheme. A null context must still deliver the result and run `done`, since login may not always have one.

In the login test I can wrap f.secrets in the KeyLookUps support helper before calling f.login. It counts key look-ups by thread. I then assert that onUiThread stays zero and that elsewhere is greater than zero, so a login that skips the key entirely cannot pass. The existing checks should still hold: exactly one commit, with kSessionKeys. The guide and catalogue already have a matching test.